The fuel sensor calibration table editor can stay open while the configuration records are replaced underneath it, for example by loading a file or defaults. It then still shows the old tables, and pressing "Сохранить" writes those stale values back over the new records. The editor must never save outdated tables.

Right now Edit_table1Click opens the editor with show(), which is modeless. The window fills its cells from the record only when it is shown, and writes them back only on "Сохранить". Meanwhile readRecord on DevSetPage can run with new records and refresh the page's own controls, but it does nothing to the open editor. The user can therefore replace the records and then save the old grid over them. I'll open the editor with open() so it becomes window-modal. That way nothing the user does elsewhere in the window can replace the records while the tables are being edited.

Modality alone does not cover a replacement that comes from outside the user's hands, so readRecord also re-runs FormShow when m_fuelTable exists and is visible. The editor's header comment has to describe this refill. The existing test should now expect isModal() to be true.